When a controller text value holds a CR or LF byte, the saved setup file breaks. The line ends early, and the rest of the text reads back as a stray key or section. The file should still load back to the same values, and the operator should be told which texts were altered.

Today logField writes text values to fileText_ through quoteIniText. That only adds quotes when the text has outer blanks or matching end quotes. A CR or LF inside the value passes straight through. In the INI file that ends the line, and whatever follows becomes its own key or section. Quoting cannot fix this, because INI reading is line-based. So I will turn each CR and LF into a space in the file copy only. The log keeps the bytes as read, and every other byte stays as it is. The header comment needs to admit that line breaks are no longer given back exactly.

I put a spaceLineBreaks helper beside quoteIniText. It edits the text in place and returns whether it replaced anything. The quoting test then runs on the spaced text, so a value that becomes blank-edged gets quoted properly. BlockTransfer has to record which texts were changed, as "name [section]", so logField now needs the section too. clearLog resets that list, and BackupResult passes it on for a note to the operator. The fuzz test should put CR/LF where spaces were. It should then check that the list is non-empty exactly when something was substituted, and that the saved file loads back to the spaces.